Two interface source files each carry their own identical private copy of the helper that deletes a control which never joined its control list. This duplicate is easy to let drift apart. There should be one shared definition that both files use.

Each file defines `deleteUnlisted` in an anonymous namespace. It walks `list->items` up to `list->count` looking for the control, deletes the control only if it is not found, and then always nulls the caller's pointer. A null list is tolerated, because the loop guard checks `list` first. The two bodies are identical, and the only difference is the comment in one of them. I am moving the template into a shared header, `interface/unlisted.h`, and including it from both files. A template has to sit in a header anyway, so there is no separate source file to add.

The behaviour must stay exactly the same. The header version keeps the `T*&` signature and the rule of deleting only when the control is unlisted, and it puts the comment there. Other files may hold similar copies and still need a look. A test should check these cases: a listed control survives while the pointer becomes null, an unlisted one is deleted, and a null list means deletion.